The "Außenlinks" dialog is an empty window today: it has only its name and title. Users need it to work as the list of external links again. It should show a short list of clickable links, starting with the partner site and the Vexlo home page. Each entry needs a small button that opens the existing URL-editing dialog for that slot. The dialog also needs "Alle löschen", "Speichern" and "Schließen" actions, and the links must be loaded from and saved to the URL section of the settings file, so that user-defined links persist between sessions.

The constructor sets only the object name and the window title, so the dialog shows nothing. I need to build the whole form: a fixed-size dialog, one TProUrlLabel per slot, a small QToolButton beside each label to edit it, and a bottom panel with three LabelButtons. I am splitting this into CreateControls for the widget layout and FormCreate, FormShow and FormActivate for the lifecycle hooks. That keeps the event wiring, which is showEvent for non-spontaneous shows and event() for WindowActivate, apart from the layout code.

Before any load, entries 1 and 2 show the partner site and the home page. The remaining slots show "< unbelegt >" with an empty URL. The same built-in pairs serve as the read fallbacks, so I keep them in one table and use a Fallback(n) helper instead of writing the literals twice. Every key lives under section "URL" as LinkN and DescN.

LoadLinks does nothing when the settings file is missing, so the built-ins stay. A URL is applied only when its Link key exists. Descriptions have a rule I must keep exactly: for entries 1 to 3, a stored name counts only when its address is also stored. For higher entries a Desc key applies on its own. That gives the condition n > 3 || hasLink, combined with the Desc key existing. SaveLinks makes sure the file exists with a "[URL]" header, writes both keys for every entry, and calls UpdateFile before close(). All sixteen keys are written together or none are. If the write is refused, UpdateFile raises and the dialog stays open, so the user does not believe the links were saved.

The edit buttons store the slot in EditSlot and show frmChangeURL. The edit dialog is reparented to this dialog, keeping its window flags. Otherwise, while this dialog is shown modally, it would block the editor. The change-URL dialog probably reads EditSlot and writes through Entry(n), so I still need to check that it uses those names. Because the user comes back to this window after editing, FormActivate calls UpdateLinkHints again, so each label's hint always matches its current URL. The dialog has no keyboard commands, so keyPressEvent swallows Return, Enter and Escape. That keeps the default QDialog behaviour from closing it. "Alle löschen" resets every caption and URL and refreshes the hints, but saves nothing until "Speichern" is pressed.

The header has to change as well. It needs the ulExtern and SpeedButton arrays sized by EntryCount, Panel1, lblClear, lblSave and lblClose, and EditSlot. It also needs the Entry accessor, the showEvent, event and keyPressEvent overrides, the slot methods, and a destructor. UnassignedCaption is a global here, so it should probably be declared extern in the header if the edit dialog compares against it. FormShow centres the dialog over frmMain, falling back to the parent, and applies Settings.LayoutColor. That depends on CentreOver and SetBackgroundColor in the shared helpers, which I still need to look at.

Tests should pin down the following. With no settings file, the built-in captions and URLs remain. With a Desc1 key but no Link1 key, entry 1 keeps its built-in caption, while a lone Desc4 key is applied. A save writes LinkN and DescN for every slot and closes the dialog. A failing UpdateFile leaves the dialog open. Clearing empties every URL and sets every caption to the unassigned text. Enter and Escape do not close the dialog, and hints follow the URLs after an edit.